Several UI test fixtures each carry their own copy of the same pane helpers: a right click in a pane's cell answered with a menu command, and a double click in a pane's cell. These copies should be consolidated so that the pane interaction lives in one place and cannot drift between fixtures.

LiveViewTest defines PaneMenu and DoubleClickPane as member functions. PaneMenu takes the pane's rectangle from view_->Renderer()->PaneRect, queues the popup answer with test::ChoosePopupItem, right-clicks the centre of that rectangle on VideoArea's window and then processes events until idle. DoubleClickPane computes the same centre and double-clicks it. SubDisplayTest has identical copies of both, and OwnSplitViewTest has an identical PaneMenu. The fixture already hands PaneShowsClip to pane_check, so the shared helpers for a CBriefModelDlg belong there too.

I'm putting free functions that take the view by reference into the pane_check namespace, declaring each with a comment in the header. Each fixture keeps its member as a one-line forward. That way no test body has to change. The order stays the same: ChoosePopupItem is queued before the click so that the modal popup gets its answer. The existing pane menu and double-click tests already cover this path. They should behave exactly as before, which shows the move preserved the behaviour.